The confirmation dialog, TForm2, has no painted background for its image area img1. Every other picture in the app, including the editor views and the connection icons, is drawn in code, so the dialog looks unfinished next to them. It should get a dark grey panel with a thin dark frame and a warning sign placed above the question text, so it matches the rest of the interface.

The pictures namespace already paints the full and reduced editor backgrounds and the link icon straight onto a QPainter inside a given rect, using shared colours such as kAccent and kTextBright. The dialog's img1 has no painter of its own. I'll add one that follows the same convention: it takes a painter and a rect, draws only inside that rect, and is declared in the header next to the others with a comment saying which image it is for. The panel gets a vertical gradient from a lighter grey to a darker one and a 3-pixel accent strip along the top. Under that go a triangular warning sign with a translucent accent fill and an exclamation mark, then a faint rule line.

Because the question label starts at y 48, the sign and the rule have to stay in the strip above it. The triangle is 22 units tall with its apex at top + 13, and the rule sits at top + 30. All positions are offset from r.left(), r.top() or r.right(), so the drawing works for any rect origin. The frame is drawn with the brush cleared and the rect inset by half a pixel, which keeps the 1-pixel line crisp and inside the bounds. A test should paint into a small image and check the accent strip colour, the frame pixels at the edges, and that nothing below y 48 except the frame and gradient is touched. The dialog still needs to be wired up to call this.